When applying a scanned calibration sheet, prints whose reading is not certain are skipped, yet the command can still report success and exit 0, so a script thinks calibration is finished. Any print not entered should be reported and make the command exit non-zero.

Right now applyReadings tracks only `refused`, `status` and whether anything was applied (`any`). If nothing was applied and nothing refused, it prints "nothing to apply: every certain reading lines up at \"00\"" and returns 0. Otherwise it returns 0 only when the save succeeded and `refused` is zero. Prints whose verdict is not SHEET_CERTAIN never count. A sheet where every certain reading is already at "00" but some prints are uncertain therefore exits 0, which tells a script the calibration is done when it is not.

I'll count what is left unentered as `refused` plus every print in scan.prints whose verdict is not SHEET_CERTAIN. I'll drop the early return, so the existing "nothing to apply" or "applied and saved" message still prints, followed by a count line such as "1 print not entered (see above)" with a plural suffix. That line only prints when status is 0. The exit code becomes 0 only when the save succeeded and nothing is left. A test should cover a sheet with certain prints at "00" plus one uncertain print and expect the singular count line and exit 1. It should also confirm that an all-certain, all-zero sheet still exits 0.